DebugLog and DebugLogEx each spell out the same steps to build a log entry: start from an optional prefix, append the formatted text, then trim one trailing line feed. The two copies can drift apart, and a fix made in one could be missed in the other. The entry-building logic should live in one place, and the output of both functions should stay exactly as it is now.

Right now DebugLog builds an empty string and calls FormatInto with the va_list. It then calls TrimOneLineFeed(text, 2), returns if the result is empty, and either prints to stdout when the log name is "stdout" or goes on to the write path below. DebugLogEx does the same, except it seeds the string with the prefix (or "" when prefix is null) and always calls WriteLogLine with stamped set to 1. The only real difference in how the two build the entry is the seed. So I'll pull the shared steps into a small helper in an anonymous namespace. It takes a prefix, which may be null, plus the format and the va_list, and returns the finished string. DebugLog passes nullptr, which gives the same empty seed it uses today.

The va_list still has to be started and ended in each variadic function. The helper only uses it between va_start and va_end, so its lifetime doesn't change. That's also why I won't make one of the public functions call the other: a ... function can't forward its arguments. Inlining the stdout comparison and turning DebugLogEx's early return into a guarded call are cosmetic. A test should check that both functions still drop a single trailing line feed, that a null prefix gives the same output as no prefix, and that an empty result writes nothing.